The circular column design (RCCPJ) works through whatever it is given. With bars at the centre (D = 100, as = 50, so r_s = 0), it reaches E.0.4 and reports that no α exists. A moment that is not a number wanders into the eccentric-tension branch and reports no area. A calculation length of 1e30 m prints "Infinity". None of these reports names the actual fault. Inputs the design cannot use should be refused up front, on both reports and in field 1025, with the offending value and its allowed range. Results that never ran should not be presented as design findings.

Today RCCPJ takes its arguments as they come and only fails deep inside the working. The test for bars at the centre expects the E.0.4 search to give up with "按附录E.0.4在0<α<1内找不到同时满足两式且As≥0的α，不能配筋" and field 1026 to read "E.0.4无解，未配筋". That is true but misleading: r/r_s and e_i/r_s are infinite because r_s is zero, not because the section is hard to design. Likewise, the eccentric-tension test loops over a NaN M2 at N = -500 and expects "偏心受拉求不出所需纵筋面积". A length of 1e30 m ran on and printed "Infinity". Each of these is an input problem reported as a design outcome.

The remedy is to check the arguments before any line of working and refuse under the sheet's heading. Other routines already work this way: BECPDELTA gathers its checks in an ArgumentCheck (above, within, atLeast, require, plus shared helpers for moments and calculation length), and SMAXR4's tests now expect the same wording. I follow that form rather than adding another special case inside the E.0.4 search or the tension branch. Patching the search would still leave NaN, Infinity and a percent over 100 to surface in other places. The refusal text stays uniform: the quantity named, "=value超出适用范围(range)", then ", RCCPJ未计算". A NaN prints as "非数值".

The checks this test should pin down are these:
- as must be above 0 and below D/2.
- M2 and N must be finite.
- lc in metres must be no more than 100. The number 1e30 is printed in full, so the message must carry that exact digit string.
- ρ in percent must lie between 0 and 100.
- The steel grade must lie between 235 and 600.
- The seismic flag must be 0 or greater than 0.

The bounds are where mistakes slip in, so I include a case at lc = 100 with ρ = 0 that must still work. That one must not be refused, and the shared expectArgumentCase helper will take a null name to mean "ran normally".

For a refused run, the brief must hold exactly one line: the message with its leading space. Field 1025 carries the message, fields 1026 and 1028 are blank, no bisection lines are written, and the sheet still closes with \end{document}. That last check ensures the refusal is typeset as a complete document, not cut off. For the as case I also check that the sheet typesets, under the name "rccpj-refused", so the LaTeX form of the message is exercised once.

The NaN-moment case moves out of the eccentric-tension test. That test keeps only N = -1e-40 with M2 = 100. This is a finite force whose M/N overflows, so it still legitimately reaches the tension branch and reports no area, and its comment should say only that. The old "area that is not a number" test is replaced entirely by the refusal test, since its premise no longer holds.

While in this file I rename the E.0.4 regression tests so their names describe behaviour rather than tracker numbers, and I drop the issue references from their comments. Their assertions are unchanged. The implementation still needs the check function itself and the early return before the working. Probably it also needs the shared largest-bar-ratio constant in place of its local 5 % one, which I should confirm while wiring it up.